When exporting the factory test results fails, the dialog only shows the fixed "错误！文件无法操作！" message, so the user cannot tell what went wrong with the file. The message should also say why the file could not be written, when that cause is known.

Right now Command1_Click in Frm_AutoTest encodes the export text with EncodeGb18030. It then calls WriteExportFile with a null failure pointer, so whatever the write step learned about the problem is thrown away. The user gets the same fixed text whether encoding failed or the file was the trouble. Other commands are being moved to report a FileFailure through the shared file problem texts, and this dialog should do the same.

I'll pass a FileFailure into WriteExportFile and look up FileCauseText(app_.messages, failure.cause). If the cause text is not empty, I'll append it after a "\r\n", on the line after the fixed text. I keep that fixed text instead of switching to FileErrorText so this dialog's wording stays the same. If the encoding fails, WriteExportFile never runs and the failure keeps its default. I still need to check that the default cause gives an empty text; otherwise the wrong cause would be shown. accept() still runs whether or not the export succeeds. A test should cover an unwritable path (the cause appears on the second line) and a case with no known cause (the message is unchanged).